The all-commands tests are split in two: one walks the label table and checks that each listed id acts, and the other walks ids 100 to 1129 and checks that unlisted ones apologise. The second also pins a count derived from a magic subtraction. Nothing checks that every table entry lies within that id range. I want one sweep over the range that covers both cases and pins the table's size directly.

Today EveryIdOfTheTableActsAndItsMouseCommandRuns iterates command_labels(), runs each id in a fresh TestApp, drags once if the id became the mouse command, and expects no apology. IdsOutsideTheTableApologise separately loops 100..1129, skips ids that find_command_label knows, and counts the rest against 1030 - 678. If a table row had an id outside 100..1129, the first test would still pass and the second would notice only if its count of unlisted ids moved off 1030 - 678. The count check is also indirect, because 678 is hidden in a subtraction.

I'll merge both into a single loop over 100..1129. For each id I look up the row, count it when it is present, run the id, do the drag only for listed setter ids, and expect apologised(t) to equal row == nullptr. After the loop, listed must equal command_labels().size(), which proves that every table row falls within the range, and it must equal 678 so that the table size is pinned plainly. The other direction, where a listed id does nothing, is caught by the per-id equality. The cost is the same as before, one TestApp per id in the range. The comment above the test needs rewording to say that the table lies inside the range.